When the logit model fit starts far from the maximum, for example with one coefficient set to 8, 15, -4 or -12 while the rest are zero, the plain Newton steps overshoot and the fit fails with rc -1 after the first iteration or later. Users who supply starting values need the fit to recover from such starts. It should reach the same maximum, coefficients and log-likelihood, that a fit from zero reaches, and the result must not depend on the number of threads. The option should be opt-in, so existing behaviour stays the default.

Today each Newton update in the covariate M-step is taken in full. From a start far from the optimum the step lands where exp overflows or where the log-likelihood is lower than before, and the fit then reports rc -1. On the simulated data in these tests that happens after at least one iteration. The steps near the maximum are fine. The trouble is only the first overshooting steps.

I plan to add step halving. If the end of a step overflows exp, or yields a log-likelihood below the current one, I halve the step and evaluate again, and keep doing so until the step is accepted. I put this behind a `shorten_steps` flag on `logit_mt_workspace_type`, off by default, so existing callers get exactly the same iterations as now. Tying the flag to the workspace fits the way tests already pass one to `run`. Damping every step, or switching to a line search, would change results for fits that converge today, so I avoid both. The halving loop needs a floor, some minimum step or a cap on halvings, so that a step that never improves ends as a reported failure and not an endless loop. Overflow has to count as rejection in the same way a drop in log-likelihood does. With eight threads the partial sums and the accept/reject decision must come out the same on every thread.

The test pins down both sides. From each far start, and on one and eight threads, the plain run must still fail with rc -1 and iter of at least 2, which proves the flag is what makes the difference. The shortened run must return rc 0 and converge. Its beta must be within 1e-6 of the fit from zero, and its log-likelihood within a relative 1e-8.